Command-line commands such as add and import cannot run while Parvela is already open; today they are refused when an instance is listening on its socket. They should be carried out by the running program itself, so the window stays current and the user's search is kept.

Today the only way in from outside is through the on_model_event handlers and quote(id). A command handed to the running instance has nothing to work with. It needs to read the collection and run a search on it, tag a quote by tag names the way add does, and load a json export. So I give pvlModel a store() accessor returning its logic. The command code keeps the window's search in a guard and puts it back when done. That is why logic gains searchMode(). I also add mark_with_tags_named and import_json_export.

Tagging by name looks each name up in tags(). It creates any missing tag with addTag and sends vupdate_tags once if anything was created. Then it marks the quote through on_model_event with mark_quote, so a refused change is reported the usual way. The import calls import_json, calls setMaxs, resends the tags and the quote list, and lets exceptions pass through. Tests should check that unknown names become tags, that the view gets the tags anew, and that the window's search survives.